A chunk source over a byte range of a file reads whole buffer-sized chunks, so near the range's end it pulls in a lot of data that belongs to the next range. It should read past its end only as far as the last crossing token needs, without refusing long tokens.

Today the Reader fills its buffer with as much as capacity allows, from its position onward. The reader has no notion of where the caller wants to stop. A ChunkSource built for [from, to) therefore reads up to a full chunk beyond `to`, even though it only needs the one token that crosses `to`. With many ranges this duplicates I/O across neighbours.

I want a read limit inside the Reader: a `read_end_` field that starts at UINT64_MAX, so plain readers are unaffected, and a `read_up_to` setter. The fill code must clamp each read to it. I still need to check that hitting the limit is not taken as eof, and what happens when the limit is at or before the current position.

I prefer this to passing a smaller capacity into `more()`, because capacity also sizes the buffer and grows it around a long token.

ChunkSource sets the limit to `to` when it is constructed. Once reading reaches `to`, it raises the limit by at least kPastStep, or by as much again as it has already read past `to`. The read-ahead grows geometrically, so a long crossing token still ends up read whole without many tiny reads. I should also check that the `to_ == 0` case still behaves as before under the cap.

Tests should pin down three things. A range stops near `to`, plus its crossing token. A long crossing token is read in full. An unbounded Reader reads as before.